The writing drill's chalkboard builds its full-size green image at the moment the canvas is laid out. It also builds a white undo snapshot then, so the first time the screen opens the pupil waits on work that could happen earlier. That image should be ready before the screen opens, and the canvas should use it only when it matches the canvas's actual size and resolution. A wrong-sized or wrong-resolution image must never appear, and any ready-made image should be used up once.

Today Chalkboard::resize fills two images with the filled helper every time it runs: a green one for the board and a white one for the undo snapshot. Both are sized to the canvas and carry dots-per-metre taken from the display's dpi. That work sits right on the path to the writing drill's first appearance. I want the green image made beforehand, through a named slot in the shared prepared-images store. The writing drill works out the canvas's size from its own scale and places it there. I also want to stop building the white snapshot up front. Instead, snapshot() makes a white image on demand when snapshot_ is null, and undo falls back to it.

The danger is taking a prepared image that doesn't fit. The scale depends on the menu bar's height, and the resolution depends on the screen. So resize takes whatever is in the slot and checks two things: that the size is exactly equal, and that dotsPerMeterY equals dots_per_metre(dpi), a helper I pull out of filled. If either check fails, resize fills a fresh image as before. Taking always empties the slot, so a stale image can't linger for a later resize. Comparing dots per metre rather than the raw dpi means the test has to use the same rounding as the helper.

This test file should pin that down with a data-driven case. One row matches the canvas's size and logicalDpiY, one is a pixel narrower, and one has a different resolution. For each row the test prepares the image, records its cacheKey, puts it back, and calls reset. It then checks four things: whether the board's image shares that key, that the board is plain green, that its dotsPerMeterY matches the canvas's dpi, and that the slot is empty afterwards. The existing undo-before-any-press test still has to give white through the new fallback.